Every window in the program builds its captions, check boxes, separator lines and network request objects by hand, and several keep their own private helpers for this. Those helpers have drifted: the check-box helper in one window also disables the box, the one in another also ticks it. The download window repeats the same label and request wiring too, and each window guards itself across modal message boxes in its own way. I want one shared set of building blocks that every window uses, so the windows look and behave the same and a fix in one place reaches them all.

The download window's constructor places its "Downloading..." label, sets the text and sets left and vertically centred alignment itself. It then creates a platform::HttpRequest, names it "socket" and connects pageReceived and error to its handlers by hand. The other windows do the same, and two of them have file-local checkBox helpers with different side effects. Now that the shared controls header gets label, checkBox, separator and a request template, dlwindow should use them. The label's default alignment matches what the window sets today, so it passes no alignment. controls::request connects both handlers because I give both. socket_Error has to match the void(int) error slot type, which probably it does. setKeepBody(false) and the receiveProgress connection stay as they are. The receiveProgress connection now follows the other two, which doesn't matter because they are different signals.

I don't make the shared checkBox disable or tick the box. It only places the box, sets the caption and fits it. Whoever needs a box ticked, like the settings window, says so at the call. That keeps the shared helper free of the quirks that made the local copies differ. The getlisted window drops several explicit setEnabled(false) calls along with its local helpers. Whether those controls still start disabled some other way needs a look there.

Around the modal boxes, socket_PageReceived and failWith hold a QPointer<dlwindow> and test it after the box returns. I'll use the shared AfterModal guard with exists() instead, in the same way as the settings window. The generation check stays next to it, so a Download pressed while the box was up still owns the window, and failWith still closes the window only if it survives and no new transfer has begun. That guard's exact behaviour is defined elsewhere and should be checked to match a QPointer.

A test should pin down the label's text, object name and alignment, and that the request is named "socket". It should also check that a reply and a failure reach the right handlers, and that closing the window or starting a new download during the modal box keeps failWith from closing it.